Tax amounts in the deduction detail show as bare digits, such as 1234567.89, while the trend report already uses thousands separators. The receipt table's tax column and the deduction summary sentence should group digits in the same way, so large sums are easy to read and consistent.

Right now cellsOf fills each receipt's tax cell with receipt.tax.toString(). summaryText puts deduction.receiptsTax().toString() into its sentence. Both give ungrouped digits. The trend code already has a separator routine, amountWithSeparators, which inserts a comma every three digits to the left of the decimal point and never just after a leading minus sign. I could call that from here, but it belongs to the chart module and would tie this view to that module. So I'm moving it onto Money as toGroupedString and using it in every view that shows tax to a person, including the status tooltip, the summary band, the month-end dialog, the unfile dialog and the check panel.

Money::toString stays untouched, because its comment says it is hand-formatted for speed. It probably also feeds places that parse or compare the text. The untouched "0.00 元" literal in the taken-earlier note needs no grouping. A test should pin down amounts below 1,000, exactly 1000.00, several groups such as 1234567.89, and negatives like -123.45 and -1234.56, so that no comma ever follows the minus sign.